Call channels lose track of outgoing messages when the connection breaks. A message queued after the channel has stopped is accepted with result 0 but is never sent and never reported as failed. Messages still waiting when the connection is lost disappear silently. A send that fails partway leaves the channel running, so later frames reach a misaligned stream. Closing a channel can also stall for as long as one of its threads sits in a user callback. Every message should end either sent or reported as failed, a broken send should end the channel, and closing should not hang.

Today `Queue` only rejects a message when `PushCopy` refuses it, which is probably the empty-message case, and then returns `MessageEmpty`. It never checks whether the channel has stopped. Once the send thread has exited, a queued message just sits there with result 0. `Close(kConnectionLost)` shuts down and raises the closed callback, but nothing empties the queue, so any pending messages are never reported. In `SendLoop`, a short send on a running channel logs and raises `SendFailed` for that message, then keeps looping. Part of the frame may already be on the wire, so whatever follows would be misread by the peer.

For `Queue`, I first check the length explicitly and return `MessageEmpty`, then refuse with `SendFailed` (-3) if `stop_` is already set. That leaves a race: the receive thread can lose the connection between my check and the push, and its `Close` may drain the queue before my message lands. I record why the channel ended in a new `endReason_`, set with a compare-exchange in `Shutdown` so only the first reason sticks, and reset it in `Open`. After pushing and waking, `Queue` re-reads it, and if it is `kConnectionLost`, drains the queue itself. `FailQueued` pops until the queue is empty and raises `SendFailed` for each message. If both sides drain at once, each pop hands a message to only one of them, so each is reported once, assuming `Pop` is safe across threads, which I should confirm. I prefer this to taking a lock around check-and-push, because a lock would make every `Queue` contend with `Shutdown`. For a local close, a message slipping in after the check is left unreported, the same as a message cut off by Close. I keep that as is.

A failed send now ends the channel. The receive loop's end-by-itself logic moves into `EndByItself`. It compare-exchanges `stop_` from 0 to 1, logs the reason, and calls `Close(kConnectionLost)`. Both loops call it. Only the first thread to stop a running channel reports the loss, and a `Close` already underway has set `stop_`, so it is not doubled. `SendLoop` only reaches this path when `stop_` was 0 anyway.

The join in `Shutdown` changes from `JoinOrDefer` to `JoinWithin(kJoinWait)`, with the wait set to 500 ms. A thread still inside a callback after that runs on and is reaped later. That thread then needs its call as well as its channel, so each thread lambda also captures `owner_.weak_from_this().lock()`. This probably assumes the `ChatCall` is held by a `shared_ptr`, which I should verify. The explicit `self.reset()` goes, because the captures are released when the thread's function object is destroyed. For the main channel, `RaiseClosed` now goes through `owner_.RaiseClosed` instead of `owner_.Raise`. The header comment and the documentation of `Queue` must describe the bounded wait and the new -3.

One call site changes meaning: in a callback-driven close on a channel thread, `Shutdown` still returns early for `kConnectionLost`, and the next Close or the destructor joins. Existing expectations need updating too. The calls test that queued a message after the server closed the call expected 0, and it should now expect `SendFailed`.

Tests should cover several cases. Queuing on a stopped channel returns -3 and raises nothing. Queuing an empty message still returns `MessageEmpty`. With messages pending, a connection loss raises `SendFailed` once per message, followed by the closed callback with `kConnectionLost`. A short send triggers one error and one loss-close. A Close from another thread returns within about the join wait while a callback blocks.